A PCX picture with zero width but nonzero height does not reliably round-trip: writing and then reading it back should give a bitmap of width 0, the original height, and an intact palette, the same as any other valid bitmap.

In readPcx, each row is decoded with runs.line into line. Then target.row(y) is fetched, and for 8-bit depth it is memcpy'd with width bytes. A width-0 bitmap probably has no pixel block, so row(y) may be null or invalid. Passing that to memcpy is undefined behaviour even with a size of 0. writePcx has the same problem on its onePlane path, where it memcpy's size_t(width) bytes from bitmap->row(y). The per-pixel loop on the other path runs no iterations when width is 0, so it is not affected.

In the reader I still call runs.line for every row and only skip touching the target row when width is 0. Skipping the whole loop would leave the row data, whatever lineBytes amounts to, unconsumed. That could throw off what comes after it in the stream, probably the palette. In the writer I guard only the memcpy. The zeroed line is still encoded for each row, so the file keeps its height.

A test should create a 0×3 INDEXED8 bitmap, set one palette entry, and encode and decode it. It should then check that decoding succeeds, that the width is 0, that the height is 3, and that the palette entry survives.